The "does this hold a line break" check is written out by hand in several places across the profile code, as a single search for either byte. Every caller should share one check for carriage return or line feed. It should be consistent, and it should be quicker on long values, since a search for either of two bytes goes byte by byte.

Today ValueReadBackProblem decides whether a value needs escaping with value.find_first_of("\r\n"). PrivateProfile::WriteValue, PrivateProfile::PutKeysFirst and CommonNameProblem in ProfileText repeat that same test. A find_first_of over a set of two bytes steps through the text one byte at a time. Two plain find calls, one for '\n' and one for '\r', can each use a fast single-byte scan. So I am adding HoldsLineBreak(std::string_view) to platform/Text.h next to the other small text helpers, and this file includes that header. Every caller is switched over, so the rule stays defined in one place instead of drifting.

The result must not change. The check is true exactly when either byte appears, whether as a lone CR, a lone LF or a CRLF pair, and false for empty text. Embedded zero bytes are still handled separately at those call sites: WriteValue cuts the value at the first one, while PutKeysFirst and CommonNameProblem check for one. A test should pin HoldsLineBreak on empty text, each byte alone, each byte at the start and at the end, and text with no break. It should also confirm that a value with no break is still stored as it is, without encoding.